The meter capture has three problems. In hands-free mode, a scratchy contact that wobbles between nearby values, such as 3.5, 3.7 and 3.6 V, without ever leaving the pin is taken for a probe that moved, so one contact is captured again and again. After a pin is chosen by hand, the contact already under the probe can be taken at once. A keyed capture can accept readings measured before the key, or lines that sat buffered and were read together after it. The history also keeps a fixed number of readings instead of a span of time. Each contact should be captured once, and only with readings made after the key.

Today `trackMovement` treats a reading as away from the contact when `isAway` says so: below `handsFreeMinVolts`, a refusal, or agreeing with neither of the two readings before it. The last rule is what a scratchy contact keeps hitting. On such a contact, consecutive readings keep disagreeing while the probe never lifts. After `movedReadings` of them across `movedSpanMs`, `movedThrough_` is set, and the next steady stretch on the same pin is captured again. The history remembers only the captured sequence in `lastCapture_`, not the value, so it cannot tell that nothing changed.

I will narrow "away" to the physical signs of a lifted probe, a refusal or a reading below the floor. A capture will record a contact holding its sequence and, unless it was a refusal, its reading. Once the probe has lifted, `movedThrough_` keeps advancing while the readings stay away. Before that, a reading that agrees with the contact's value resets `awayCount_`, so a short bounce does not add up to a move. In `handsFreeRun`, a run found after an unmoved contact is dropped when it agrees with the remembered value. A run with a new value is still taken. This lets me drop `streakMoved_` and `handsFreeMayTake`. I also need `pinChosenByHand`: it ends the contact at the newest reading, so picking a pin by hand does not at once capture whatever the probe already touches. `capturedThrough` looks the sequence up with a binary search on sequence and keeps the value if that reading is still held.

For keyed capture, `CaptureWait::check` accepts a run whose `lastAtMs` is later than the key. A meter measures between two lines, so the first line after the key was partly measured before it. Lines that waited in the pipe arrive in a burst, and none of them is fresh. The rule I want: a reading counts as made after an event only if the line before it arrived after the event, and it came at least `madeAfterPace` of the pace after that line. With no pace known, the gap becomes 0, but the line before must still be later than the event. The first reading of a stretch, or of the history, never counts. `check` will ask for a run made after the time the wait provides, which is probably the key time.

So that both lookups share one walk, `steadyRun` and the new made-after query go through a single `findRun`. It walks back only until the run has `steadyReadings` readings, spans `steadySpanMs`, and, when asked, holds a made-after reading. It does not walk to the start of the run. The SteadyRun comment needs to say so, because `firstSequence` and `readings` now describe the part that was needed, not the whole stretch. This also keeps the cost bounded now that the history can be much larger.

Retention moves from a fixed `capacity` to keeping readings within `keepForMs` of the newest, never fewer than `keepAtLeast` and never more than `keepAtMost`. The static asserts tie these to the steady span, the pace window and a high reading rate. Because a wait now needs one more reading, `giveUpIntervals` rises from 4 to 5, and the slow-meter expectations in the pace and wait tables move with it.

The tests should pin down the following. A steady value now takes two readings after the key, at 1550 rather than 1250. Two lines read together after the key do not count as made after it. A slow meter gives up later. On the hands-free side, a scratchy contact at 10 readings/s is captured once, and a pin chosen by hand does not capture the contact already under the probe, while a new value after it still is.